The player has no way to play a recording faster or slower than it was archived. Listeners want to choose a speed from 0.5× to 3×, in steps of a quarter. They should be able to pick it from a control in the window or with the [ and ] keys. When the speed is not 1×, the status bar should show it. The choice should be remembered between runs, so a later start plays at the same speed.

Right now the window header declares the live indicator, the stopped state, the volume slider and the mute button. Nothing holds or shows a playback speed. The player control interface is gaining UstawPredkosc and Predkosc, in quarters from 2 to 12. The logic will tell the view what speed is in force, probably from the tick, the way it already calls UstawNaZywo and UstawZatrzymany. So TForm3 needs its own UstawPredkosc override. It will set the text on the speed button (for example "1,5×"). It will also show a status label, "Prędkość 1,5×", only while the speed is not 1×, so the normal case adds nothing to the status bar.

I am putting the widgets in a separate TForm3Predkosc.cpp with a ZbudujPredkosc builder, matching how TForm3Glosnosc.cpp handles the volume. Zbuduj calls it between ZbudujNaZywo and ZbudujGlosnosc, so the button comes before the volume and the label follows the live indicator. The button's menu lists the speeds as checkable items. The tooltip must name the keys as "[ wolniej, ] szybciej", and the help text must list "[ / ]". The saved value lives in the settings in percent. FormCreate passes it to the logic divided by 25, before anything plays. Tests should check the following. Two presses of "]" from 1× give 1,5× on the button, in the status bar and in the engine. Stepping back to 1× hides the label. Going to 0,75× saves Predkosc=75. A restart checks exactly one menu item. The layout test should also run with the label visible at every window width.